On X11, a window's drop shadow is a separate window that the window manager leaves alone, and it does not stay where it belongs in the stacking order. When another window is activated over the shadowed one, the shadow can stay on top of that other window. It should sit just above its own window's frame: beneath windows stacked over that window, and above it again once it is raised. This has to hold even though the window manager restacks on its own schedule.

The X11 window-properties code can name and class native windows, but nothing decides where an unmanaged window stands among the root's children. The shadow is bypass-window-manager, so nobody else restacks it. It stays wherever it was last put, often above unrelated windows. I need a helper that configures the shadow with a sibling and stack mode "above". The sibling has to be the owner as the window manager shows it. Usually that is the frame the window manager reparented it into, not the client window, since siblings must share the root as parent. So I walk up with xcb_query_tree until the parent is the root, capped at eight levels. If the walk fails, is cut off, or lands on the shadow itself, I return none.

One restack is not enough, because the window manager later restacks frames on its own. So I want ConfigureNotify from the frame, which means selecting StructureNotify on it. Setting an event mask replaces this client's mask on that window. That is harmless on a foreign frame, but on one of Qt's own windows it would wipe Qt's mask, so I only select it when the top-level ancestor differs from the owner. The helper returns the sibling, so a native event filter can map frame ids to shadow/owner pairs. On each ConfigureNotify for the frame itself, the filter restacks again. Pairs whose widgets are gone get dropped, and a hidden shadow is left alone.

A test should use a real window manager and compositor. With the shadow's window, a covering window and the owner, it should check that the root-children order is owner < shadow < cover. After the owner is activated again, it should check cover < owner < shadow. Each state is polled, since restacking is asynchronous.